Building the tests with GCC 12 at -O3 fails or warns on the UTF-8 decoding test, because the compiler mistakes the string concatenation used to name each test case's file for an overlapping copy (-Wrestrict). The test should build cleanly with that compiler, with no change to what it checks.

In Utf8DecodesInTwoStages the loop names each case "s" followed by the running counter. It builds that name with "s" + std::to_string(n++), and the result goes into Put before Load decodes it and compares against the expected text. With GCC 12 at -O3, operator+ on a literal and a temporary std::string inlines down to an insert at the front of the temporary. The compiler then wrongly flags that as an overlapping memcpy. The code is correct, so I only want to avoid that pattern and leave the test's meaning alone.

I'll start from std::string("s") and call append with the number. That is the same appending approach as the marker in PasteInto. The name and the increment order stay as they are, so the << n diagnostic still reports the same index. A short comment will say why it isn't the plain concatenation, so nobody "simplifies" it back. The other "+" uses in this file probably deserve a look under the same flags.